The main window shows a subtitle's timing only as the small playbar waveform in the skin. A larger timing view is wanted below the skin's face. It should show the same sound and subtitle spans, follow the video and play position, let edges be dragged with optional snapping to silences, and be zoomable from the keyboard.

Today Tfm_main fixes its size to the skin's own height and gives Skin1 the whole client area. The only waveform is the playbar's, which WindowSeams refreshes through a callback. I will make the window taller by a band below the skin, keeping the skin's geometry at its old height so its face stays as it is. In the header I declare a stripBand_ widget holding the TimingStrip, a QLabel lb_strip for its title and usage, and a QCheckBox cb_snapsilence for snapping to silences. I also declare two private methods. ConnectTimingStrip wires the strip to the playbar's sound and spans. ShowOnTimingStrip passes the video and play time to it after every command.

Feeding the strip from Skin1->playbarWaveform() avoids a second decoder. The playbar's refresh callback then refreshes the strip too. WindowControls and CommandTargets need a TimingStrip reference for that refresh and for the zoom commands. The zoom commands are enabled only when a video is open. The window now has a second QCheckBox, so tests that find one by type must ask for cb_prsub by name. The size test should pin the window at 988 by 765 plus 100.